When several stations write chips and their records meet in one place, a duplicate rolling code reported against an earlier chip names only its writer, number and time. It does not say which station that chip came from. Operators need the station in that report to find the chip and set it apart.

EarlierChip is gaining a station, and DescribeChip will print " at <station>" when that field is non-empty. ProductionLog::Append builds an EarlierChip from writer, chip number and IsoLocalTime(record.when) so it can tell history_ that this rolling code is now taken. With the extra member, that brace initializer should name every field, not leave the station off by accident. Here I leave the station empty on purpose. The local log's history only describes chips already in this one log, so the station adds nothing, and the LogHistory::Row reader does the same. Only the record-server path fills in a station, from r.station.

Copying record.station into the local history is something I could do later. For now, local duplicate messages should read as they do today. A test should check that DescribeChip prints no " at" part when the station is empty and includes it when one is given. It should also check that a duplicate found through the local log still names the chip the same way as before.